The helpers for the fixed-width device record still use capitalised names. These are ZeroDeviceInfo, SameRecord, SetField, FieldText and FieldString. The rest of the code is moving to lower-camel-case function names, for example the discovery endpoint's open and stop and the reply parser's keyValue and readDecimal. These helpers should follow the same convention so the codebase reads consistently and callers do not have to mix two styles. Their behaviour must not change.

This header holds small inline helpers for the packed DeviceInfo record. ZeroDeviceInfo memsets a record to zero. SameRecord compares two records bytewise. SetField copies at most N-1 characters into a fixed field, skips memcpy for an empty view, and zeroes the rest. FieldText reads up to the first NUL but never past the field width. FieldString wraps FieldText in a std::string. The code is fine. The only problem is that the names are capitalised while the surrounding code is being moved to lower camel case. The reply parser is becoming keyValue, readDecimal and decodeRecord, the net-config composer is becoming composeSetNetConfig, and the endpoint's methods are being renamed too. I rename each helper to its lower-camel-case form and leave the bodies alone. The only other edit is fieldString's call to fieldText. I don't add aliases under the old names, because keeping two spellings would defeat the point of the cleanup.

Every caller has to move in the same step. decodeRecord uses zeroDeviceInfo and setField, and the Width helper in the net-config composer uses fieldText. SameRecord has no caller among the files I'm touching, so I still need to search the project, including the tests, for it and for FieldString. Existing tests should keep passing unchanged once their calls are renamed. That pins down that setField still truncates to width-1 and NUL-terminates, that fieldText still stops at the width when a field has no NUL, and that sameRecord still compares the whole struct.